When the program receives a termination signal, whether it is printing a series from the command line or running its window, it dies on the spot. A page can be left half-sent and nothing is reported. A stop request should let the current page finish. In print mode it should then say which signal stopped it and that the remaining pages went unprinted, and exit with 128 plus the signal number. The window should close the same way Poistu closes it.

Right now runProgram sets up no signal handling at all. In print mode it returns whatever printSeries returns, and runWindow shows the form and enters QApplication::exec. Under that default behaviour a termination signal kills the process in the middle of a page. I'll install the handlers as the very first thing runProgram does, before any thread exists that could receive the signal and die from it. The handlers themselves only record the request. printSeries gets a predicate, terminationRequested, that it checks between pages. That means printSeries's signature has to change, and that still needs a look. After it returns, if a stop was requested, I print the Finnish "Keskeytetty (signaali N)" line and return 128 plus terminationSignal(), which follows the shell convention. If no stop came, the status passes through unchanged.

For the window I could handle the stop inside the form, but closing through the same path Poistu uses keeps the shutdown logic in one place. So Form1::endProgram moves from private to public, and onTermination, tied to the form's lifetime, calls it. A test should check that a signal sent partway through a series leaves the current page whole, prints the message, and gives exit code 128 plus the signal number.